A report whose key field has empty limits (written as `{}` in the definition) should not print every record, and it should not print nothing either. It should take its range from the values answered in the last dialog. Today those answers are not applied as limits, so a user who has just entered a range still gets output that ignores it. The wanted behaviour: with `'100','199'` in the last dialog, empty limits select the keys from 100 up to 199, both ends included.

The report fixture builds tables and field definitions for `docs` and `lines` and runs reports against them. No case covers a definition like `CODE{},N_LINE{}`, where the braces hold no limits. The values from the last dialog are kept in the work area under `area::WORK_DIALOG`. The report path probably never reads them when a limit is empty, so the range is either lost or treated as unbounded. I need to find where the report parses the `{...}` limit text. At that point an empty limit should fall back to the dialog's values, with the first value as the lower bound and the second as the upper. Using the dialog's stored answers seems better than asking the user again or treating empty as "all", because the user has already given the range.

The edge cases are the bounds and the key format. I want a table whose keys fall on both sides of each bound and exactly on them. So I am adding `codes`, a varchar(4) key column holding '099', '100', '150', '199' and '200'. The row '099' sits just below the lower bound and '200' just above the upper. Both bounds must be inclusive, and the keys are compared as text. The dialog values arrive quoted ('100','199'), so the quotes have to be handled the same way as for explicitly written limits. The new table also needs its own `define` entry so the report knows its layout.

The test sets the dialog value with `AreaSet`, then runs a report over `codes`. It should pin down the exact output: only 100, 150 and 199, each with its line number, in the usual padded format with `\r\n` line ends. Like the other tests in this fixture, it returns early when no database is available.